Calendar arithmetic is copied into several places. The clock code keeps a private leap-year check and days-in-month helper. The FDSN web-query parser carries its own copies plus a civil-date-to-day-count routine. The SDS archive scanner has yet another leap test and walks year by year to find a year's start. These copies can drift apart. We want one shared set of date helpers in the clock code, used everywhere, so that every part agrees on leap years and epoch day counts.

Today the clock file keeps DaysInMonth in an anonymous namespace and computes the leap condition inline, so nothing outside it can reuse it. The web-query file has its own IsLeap, DaysInMonth and DaysFromCivil, and the SDS scanner has another IsLeap plus a YearStartNs that loops over every year between 1970 and the target. I plan to drop the anonymous namespace and expose IsLeapYear, DaysInMonth and DaysSinceEpoch from the clock code. Both other files would include platform/clock.h, and its header probably needs the declarations added. I'm choosing the era-based day-count formula over the loop because it is constant-time and already proven in DaysFromCivil. I'm writing it in int64_t instead of mixing unsigned and int, so negative years and pre-epoch dates stay free of sign-conversion surprises.

Edge cases to check are January and February, which count as the previous March-based year, and negative years, where the era floor needs y - 399. Tests should pin 1970-01-01 to 0, 2000-02-29 and 2000-03-01 as consecutive days, 1900 as non-leap, and a pre-1970 date, with YearStartNs matching the old loop across the supported year range.